The target pane rules test overlaps with what the panes test already covers and its header describes more than the file tests. The separate step that switches temperature off and checks the fallback to the receiver view repeats the panes test's walk through the fallbacks, and the "no humidity warning" case is redundant too. Trim these so each behaviour is pinned in one place and the header matches the contents.

Right now the buttons test switches bTemperature off on its own and expects items 1, 2 and 9 with RENDER_RECEIVER, then sets nRenderType to RENDER_SINGLE_SENDER and expects items 1 and 2. The first step checks a fallback that the panes test also walks, as far as I can tell. Having it in both places means any change to the fallbacks breaks two tests. I fold both settings into one comma statement and add a comment pointing at the panes test. The single-sender expectation keeps the same state it had before, with temperature off and single sender set, so the later steps, sender monitoring off expecting items 2 and 9 with RENDER_RECEIVER, start from the same inputs. I don't delete the temperature switch, because the steps after it depend on it.

In WarningMarksTest.ByScope I drop the {2, 1, 4, 2, 0} "no humidity warning" row. The first fibre-output row already expects the same marks, though at a deeper scope (3 rather than 2), and the humidity case probably belongs with whatever now owns that check. I still need to confirm it is covered somewhere. The header comment no longer mentions threshold text, which this file does not seem to test any more. Before I settle this I need to check that the panes test really expects the temperature-off receiver fallback. The remaining expectations stay as they are.